While our own LCP Terminate is in progress, the dial client does not reliably answer the peer's LCP Terminate-Request. This matters when the request crosses ours, and when the peer sends it again after acking ours. Per RFC 1661 the Closed state must still ack it, while IPCP and other non-LCP packets are discarded during link termination. Once the module reports NO CARRIER it is back in command mode, so nothing may be written to it, because an Ack would be read as a command. This behaviour needs to be correct and pinned down by a test, because peers that resend their request are otherwise left waiting.

Our Terminate path writes an LCP Terminate-Request and then waits for the peer's Terminate-Ack and the module's NO CARRIER. The existing test just above shows that once we are closing, an echo gets no reply and only our own request goes out. I need to work out how the peer's own Terminate-Request is handled in that window. It should be acked whether it arrives before our Ack or after it. An IPCP Terminate-Request should get no answer at all, and neither should anything that arrives after NO CARRIER.

The cause is the ordering of three things: the Ack, the peer's request, and NO CARRIER. They can arrive in one read or in several. Treating "we got our Ack" as the end of LCP, and so dropping everything after it, is wrong, because RFC 1661's Closed state still acks a Terminate-Request. Checking for NO CARRIER only after the frames in a read are handled is also wrong. If NO CARRIER comes first in a chunk, frames behind it must not be answered, since the module is in command mode. The decision therefore has to be made in read order, per packet. The other changes suggest packet handling is shared through DecidePppPacket, so the closing state should probably be expressed as LCP Closed or Closing in that decision, not as special cases in the dial client.

The test is table-driven and scripts only the answer to our request, the first frame, plus later reads. It covers IPCP's request crossing ours and then the Ack, where nothing is answered. It covers LCP's request crossing ours, where one Ack with identifier 42 goes out. It covers LCP's request and NO CARRIER together before any Ack, where nothing is answered. It covers the Ack followed by LCP's request in a separate read, and the Ack and LCP's request in one read, both acked. Finally it covers the Ack, NO CARRIER and then LCP's request in one read, where nothing is answered. The frames sent after ours are deframed, and each answer is recorded as protocol, code and identifier, for example "C021 06 42". This is why the file now includes PppDeframer.h.

Every case includes NO CARRIER, so the AT texts written should be exactly ATE1 and ATV1: no escape sequence, only echo and verbose results restored. That pins down that NO CARRIER is always recognised, even when it trails frames in one chunk or arrives mid-chunk. I use FastClient so the waits stay short. The onFrame hook answers only the first frame, so our own Ack does not trigger more script output.

Elsewhere, the scripted-peer test gains rows for a peer terminating again while the link ends, and for IPCP terminating during our Terminate. The first of those rows needs a longer NO CARRIER wait so the second request comes before the escape, which the link code has to allow. The dial client and the up-link receiver should give the same answers, so whichever shared decision handles the LCP Terminate-Request must be checked to behave the same in both.